Several wire-protocol choices are decided only in code scattered across the project: the BCD format that tables announce, how legacy field forms and the Variant and TimeStampOffset types are handled, and what happens to idle connections. The misleading blob-handle note also needs correcting. All of this should be recorded in one place as named, documented decisions, so readers stop rediscovering them.

The header that collects our wire constants explains most choices, but a few are missing. TableMeta hard-codes bcdFormat = 0 next to dbxFlags = true, with nothing saying why. Nothing states that readers tolerate the 0x08/0x0C external blob headers and 0x00 NUL-terminated strings but writers never emit them, that Variant (35) is read as a stream and TimeStampOffset (36) as text without parsing, or that there is no application keep-alive. The kFirstBlobHandle comment says the client "counts" handles. That is vague. In fact each pulled value gets one handle, shared by all of its chunks.

I'll add a kBcdFormat constant and make TableMeta's default use it, so that header has to include the choices header. The legacy-form and keep-alive decisions have no value to name, so they go in as comments. Existing wire tests should keep passing; they need only check that table metadata still goes out with bcdFormat 0. I'm also moving the conversation and round-trip suites under a Wire prefix so they can be run as one group.